The checker shared by qka-check and qka-lsp has only two levels, error and warning. It gives no stable way to tell one kind of finding from another. There is nothing to filter on, nothing for a disable comment to name, and no rule table for SARIF output. Code that never runs cannot be reported at a milder level than a warning. Findings should each carry a stable code that the manual lists, with a description. There should be a third, informational level. A finding should be able to point at the place that caused it. Disable comments should be able to silence findings.

Right now the header exposes a two-value severity enum, error and warning. A finding holds only the token it is about, its level and an English message. check_program returns every finding sorted by position, with errors before warnings at the same spot. The LSP server maps error to LSP severity 1 and everything else to 2. Because of that, nothing downstream can tell an undefined word from a division by zero except by matching message text, and that text may change.

I want each kind of finding to have a fixed identifier. I'll make it "QKA" plus three digits, grouped by hundreds. The 100s are things that stop every run, the 200s are things reported while the run continues or risky cases, and the 300s are unreachable or unused code. I'll put them as inline constexpr strings in a check_code namespace instead of an enum. Findings, SARIF and disable comments all deal in the textual code, so a string avoids a separate code-to-text table that could fall out of sync. Next to the constants, check_rules() returns a row per code holding the code, a short name, its usual severity and a one-line summary. SARIF rules and hover both read from that. Each finding gets a code pointer naming one of these constants.

The new note level covers code that never runs. I'll document the three levels precisely in the header. An error means every run reaching the place ends with status 1. A warning means the interpreter reports something and goes on, or the failure depends on the clock or random numbers, or the code would fail but never runs. A note is plain dead code. The sort order extends to errors, then warnings, then notes at the same position. The LSP severity mapping has to gain a third arm so that note goes to 3 and doesn't fall into 2.

A finding should also be able to point elsewhere. Unreachable code is best explained by the fatal error that cuts it off, and a duplicate or unused definition by the definition itself. So I'll add a related token pointer, null by default, so existing aggregate initialisers keep compiling.

While I'm in this header I'll drop the private native_info struct and alias it to word_info from the native word list. The native word list already has name, pops, pushes, effect and summary, and keeping two parallel tables invites drift. The loss of the handler field needs checking at every use of native_infos. The array comment changes to "in the word list's order", so callers that indexed it by handler need a look.

check_program now also leaves out findings silenced by disable comments, and the file's opening comment should describe the fuller walk and the value-range runs. Tests should pin the following down. Every finding carries a code that appears in check_rules, and codes are unique there. Same-position ordering is error, then warning, then note. Dead code comes out as a note with related pointing at the fatal token. A disable comment naming a code suppresses exactly that finding. The LSP output gives severity 3 for notes.